The daemon start-up tests fail on a busy machine even though the daemons behave correctly. They give up after only a few seconds. A command such as GetState gets 2 s to answer, the state check gives up after fifteen tries, the simulator's shared memory segment gets about 5 s to appear, Exit gets 15 s, and the process gets 15 s to end. Under load, or when a command is stuck waiting on a slow Redis store, these limits run out and the tests report false failures. The limits should only catch real hangs. They should be generous enough that a loaded CI machine still passes.

Today the fixture's Std helper calls the StdCmds service with a default reply time of 2s, and Exit overrides it with 15s. To wait for the daemon, the test calls Std("GetState") up to 15 times and stops early once the state starts with "On/" or the process dies. That is a budget of roughly thirty seconds if every call times out, and much less if they fail fast. The wait for the "AzAlt_Cmd" segment is a hand-written loop of 500 sleeps of 10ms, which is about five seconds. After that the daemon gets 15s to exit. In the all-daemons test each daemon has a 30s deadline to reach its operational state, and 15s to exit after SIGTERM.

The cause is that these numbers were set for an idle machine. A daemon command can block on the store up to the store's own time-out. The Redis server is shared across the whole test run, and several daemons start at once. So a 2s reply limit or a 5s segment wait can expire before anything has actually gone wrong. None of these limits bounds how long a passing run takes: a healthy run finishes as soon as the condition holds. Raising them therefore costs nothing when things work, and only delays the report of a real hang.

I'll make the default reply time in Std 30s. I'll note in a comment that it is a failure limit, and that a command may wait on a slow store. Exit can then drop its special 15s and use the default. The process exit waits become 60s, and the all-daemons deadline also becomes 60s. For the segment polling I'll use the shared waitFor helper from qe/testsupport/wait.hpp with 30s, instead of copying the 500×10ms loop again. It probably returns whether the predicate became true, so ASSERT_TRUE around it keeps the simulator's stderr in the message. I'd rather use one helper than keep loop counts that mix iteration counts with sleep lengths.

The GetState loop needs care. I move it to waitFor with a 60s bound, and the predicate assigns to state on each call. That way the following ASSERT_EQ still compares the last reply. The predicate must also return true when the daemon has stopped running, so a crashed daemon ends the wait at once instead of spinning for a minute; the assertion then fails with the log. One subtlety: each Std call can itself block for up to 30s. So the overall wait can overshoot 60s by one call, which is acceptable for a failure path. The client's qos ReplyTime(2000) stays as it is. The per-call reply time passed to call is what Std controls.

The same problem exists elsewhere, so the companion test files need matching treatment. The track controller and estimator tests run qeCmd with "-t 30000" and wait 60s for it. The track controller tests also switch to the same waitFor for the segment, and wait 60s for the daemon to exit. Their direct Redis clients get a 30s timeout. connectTestRedis retries PING on timeouts for up to 60s, because a server that another client recently found silent may keep failing until it answers again.

Nothing new needs a test of its own; these are the tests. What they must still pin down is unchanged. The daemon reaches "On/NotOperational/NotReady", Init and Enable reply "OK", GetState matches the case's operational state, Exit replies "OK", and the process exits with status 0. In the combined run, no error line appears in any daemon's log.